The grid view benchmark only measures models where every cell's editability comes from its column. The variable tables now decide some cells per row, for example a length that the row's type fixes. So a show-and-paint of the grid makes every cell ask a rule, and that rule reads another cell of the row. We need a benchmark case for that path, beside the existing sizes, so that a slowdown in building and first painting a rule-driven grid shows up.

BM_Build_And_Show_Grid_View builds a ColumnGrid from Make_Grid, wraps it in a ColumnGridModel, and sets it on a GridView. It then resizes the window, shows it and paints once. It runs for three sizes: 2000×8, 1024×19 and 2000×23. None of these sets a per-cell rule, so the model's flags come only from the column specs. The model can now take a rule through Set_Cell_Editable, and during paint that rule is probably consulted for each visible cell's flags. That is extra per-cell work with no timing today. I add a third benchmark argument that switches on a rule. The rule is modelled on the real case: column 3 is editable only when the row's column 2 holds more than three characters, so each call for column 3 does a lookup into the grid. The lambda captures the grid by reference. That is fine because the grid outlives the model and window within each iteration.

I keep the existing sizes with the flag at 0, so their numbers stay comparable, and add only 2000×8 with the rule. One rule case on the common size isolates the rule's cost, and repeating it for every size would only lengthen runs. Make_Grid has to fill enough columns that the rule's column 2 and column 3 exist; 8 columns covers that.